The sort pass benchmark reports only its own time. We compare it against the plain in-process read of every bij (the read-bij benchmark), but that baseline runs at a different moment. The machine's speed drifts between the first benchmark and the last, so the ratio between the two numbers is unreliable. I want the sort pass benchmark to also report, from the same run, how long reading every bij takes. Reading it should not count toward the sort pass timing. That way each sort-pass result carries its own yardstick and comparisons stay meaningful.

Today BM_ReadBij loops over documents().folders inside its timing loop, reads each folder's bij whole through readWhole, sums the bytes and passes the sum to DoNotOptimize. BM_SortPass is a separate benchmark: it sets OutputOrder and SortMode from the ranges, calls jobrunner::RunSortPass, checks the sort file's record count and calls finish. Because the two run at different moments, drift in machine speed skews any comparison between them.

First I move the read-everything loop out of BM_ReadBij into a small helper that returns the bytes read. BM_ReadBij then calls the helper once per iteration, and its behaviour and item count stay the same. In BM_SortPass I pause timing at the top of each iteration, time the helper with a QElapsedTimer, keep the smallest time in milliseconds, and resume timing before setting the state and running the pass. After the loop I publish that minimum as a counter named read_ms, next to finish.

Taking the best time rather than the mean filters out scheduler noise, which fits a yardstick. The read also happens to warm the cache before each pass, and that is the point: the pass and the yardstick see the same cache state. One edge case is the starting value of 0. I treat it as "no sample yet", so the first measurement always replaces it. If the loop never ran, the counter would report 0. Pause and resume timing carry some overhead of their own, which is acceptable for a pass this heavy. QElapsedTimer probably needs its include checked. To check the change, I run the benchmark and confirm two things: read_ms shows up and sits near BM_ReadBij's time, and the sort pass's timed figure does not grow by the read cost.